Importing MusicXML throws away every voice after the first on a staff and reports the lost notes as "second and further voices dropped". Grace notes and syllables that belong to those voices go with them. The importer should keep each voice as a track of its own, with voice 1 above voice 2, so two-voice staves survive whole. Imported melodies also often come out full of octave dots, because the "1" of the key is placed where the melody doesn't sit. The "1" should be placed in the octave that writes the notes with the fewest dots.

Today the importer reads one voice per staff. It picks the voice of the staff's first real note, or per measure the first voice that has notes. Every other voice is dropped and counted in the report. This suite test encodes that: for each file it expects the "second and further voices" message exactly when the file holds voices. It also skips the grace-note check for such files, since graces on a dropped voice vanish with it. I want voices kept, so the assertions turn around. No report line may mention voices at all. A file that holds voices must import to at least two note tracks. The grace-note check now applies to every file except 24e, whose graces sit on a staff with no note to attach to.

For splitting a staff into tracks I collect, per voice, the measures where it actually sounds. Rests, graces, cues and zero-length notes don't count. I order the voices by their number so the soprano stands above the alto. Then I pack them greedily: a voice joins the first track whose voices never sound in the same measure, and otherwise opens a new track. Some programs renumber one melody's voice from measure to measure, and a new track per voice number would scatter that line across rows of rests. Packing keeps it whole. I cap a staff at a small number of tracks (eight). More than that isn't readable jianpu, and each extra track is a row of rests wherever it is silent. What goes over the cap is lost and reported. A staff with no sounding notes stays a single track of its first voice.

The second part is the octave of "1". Right now, 03c and 45b read as "1'", and in 13a the F under changing keys picks up low dots in ten of the keys. The octave should be chosen so the notes need the fewest dots, and stored in the document header so the sound doesn't change. Under that rule, 03c and 45b lose their dots. In 13a the F reads without a dot in every key. The old comment about eleven flats written as one sharp no longer describes what the test checks, so I replace it with one saying that in every key the F is written without a dot.

Other tests move with this. The durations and extras fixtures lose their high dots, and the header records a shift of one octave. Grace and chord tones drop their octave mark. The lyrics fixture gains a second track with its own syllable. The CLI test no longer sees the voices message, only the dropped-syllable one. The random round-trip check has to compare sounding pitches, because the octave of "1" may settle once before the score comes back byte for byte.

In this test I'm only requiring at least two tracks when voices exist, not an exact number. Files can differ in how many of their voices share measures, and the packing decides the count.